Shaped windows are clipped by smoothly drawn curves, but hit testing decides per pixel, so the edge of an elliptical or rounded window does not match the pixels that actually accept the mouse. Regions are also just lists of shapes, so they cannot be combined or subtracted the way Windows code expects. Regions should become plain pixel sets, and the compositor should clip each window to exactly those pixels. The window backbuffer should also be an ordinary GDI bitmap object rather than a bare cairo surface, so the rest of the GDI layer can work with it the same way as any other bitmap.

Today `ClipToShape` takes a `TRegion` and walks its `Shapes`. It builds a cairo path for each one: a plain rectangle, an ellipse made by scaling a unit arc, or a rounded rectangle made from four scaled corner arcs. It then clips to the union of those paths. That clip is anti-aliased and follows the ideal curve. The region's own containment test, `ShapeContains`, instead checks pixel centres against the ellipse. So the pixels a window paints and the pixels it claims for hit testing can differ along every curved edge. The clip code also has its own rounded-corner maths, which can drift from the region code over time.

The region code is moving to a row-based representation. An ellipse becomes one rectangle per scanline span, equal rows are merged into bands, and the bands are OR-combined. The HRGN then carries a cairo region (`Rgn->Region`). Once that is true, the compositor does not need to know about shapes at all. It can add each rectangle from `cairo_region_get_rectangle` to the path and call `cairo_clip`. Every rectangle has integer bounds, so the clip is pixel-exact with no partial coverage. Whatever hit testing uses is then exactly what gets painted. I considered keeping the shape path alongside the rectangles for smoother edges, but that brings back the mismatch, so I'm dropping it. The rounded-rectangle arc code is not lost: a `RoundRect` drawing call in the GDI layer keeps it, and that is where smooth edges belong.

The call site in `ComposeWindowTree` changes only in type. `GetWindowRegion` now returns an `HRGN`, which is tested for null and passed straight through. The clip is applied after `cairo_translate` to the node origin, so the region's rectangles are still read in window-local coordinates. I need to confirm that `GetWindowRegion`'s declaration and anything else that used `TRegion` are updated to match. The `GdiObjects` header is now needed here for the HRGN layout.

An empty region has no rectangles, so the path stays empty and `cairo_clip` removes everything. The window paints nothing, which is the right result for an empty region. A window without a region still skips clipping entirely.

For `TBackbuffer`, I want the surface owned by a 32-bit GDI bitmap. `Resize` deletes the old bitmap and creates a new one, and takes `FSurface` from `FBitmap->Surface`. The destructor calls `DeleteObject` and no longer destroys the surface directly. Destroying it directly as well would free it twice, because the bitmap owns it. `FBitmap` has to be declared in the header and start as null. If bitmap creation fails, `FSurface` becomes null while `FWidth` and `FHeight` are still updated. The early-return check tests `FSurface` first, so the next `Resize` will simply try again.

Tests should check that:
- a window with an elliptic region paints exactly the pixels the region reports as inside, with no partly covered edge pixels;
- an empty region paints nothing;
- `Resize` returns false when the size is unchanged and true when it changes, giving a usable surface;
- destroying a resized backbuffer frees the bitmap once and does not crash.